Names that go through the escaping for the terminal still let some characters through that change how a line looks. The marks that reorder text (U+202A to U+202E, U+2066 to U+2069) can make a folder's name show other letters than it holds. The line and paragraph separators (U+2028, U+2029) can break a line the way a line feed would. These should be shown escaped, as \u202E and the like, the way C1 controls already are. All other letters, of every script, should still appear as they are.

Today `printable` walks the text, works out the length of each valid UTF-8 sequence, and escapes invalid bytes, C0 controls and DEL as \xNN. It finds C1 controls only by their bytes: a two-byte sequence led by 0xC2 whose second byte is at most 0x9F becomes \u00NN. Every other valid sequence, three-byte ones included, is copied unchanged. That is why the bidi marks and the separators get through. They are valid three-byte sequences, and no check looks at what they decode to.

Adding more byte-pattern tests for each range would be clumsy. Instead I decode the code point of two- and three-byte sequences with a small helper and test ranges of code points: 0x80 to 0x9F, 0x2028 to 0x202E, and 0x2066 to 0x2069. The C1 case then becomes one of these ranges and needs no rule of its own. The helper returns 0 for one- and four-byte sequences. None of those is meant to be shown as \u, and 0 falls in no range. Invalid bytes have length 0 and are still caught first by the \x branch. I build the output as \u with the high byte, then the low byte, through `escaped`. For C1 the high byte is 0, so the output is \u00NN as before. This relies on `escaped` writing the low byte of the value as two hex digits, which I should confirm.

The header comment needs to list the new escapes. Tests should cover several things. U+202E and U+2066 to U+2069 should come out as \u202E and so on, and U+2028 and U+2029 as \u2028 and \u2029. The neighbours U+2027, U+202F, U+2065 and U+206A should stay as they are. C1 output should be unchanged. Four-byte characters should pass through, and a truncated E2 80 should still become \x escapes.